In German, long key names on the keyboard window such as "Num Enter" either overflow their one-key-high buttons or shrink into type too small to read. Every name should fit its key in readable type, falling back to two lines when one line will not do.

The font helpers can say how wide a text is in a TFont, or in a window's WM_GETFONT font, but nothing can say how tall a line is. Without that, the keyboard window cannot tell whether a two-word name split over two lines still fits a button one key high. FitKeyCaption needs to stop shrinking at a readable size and then try two lines, so it needs the line height of the button's font at each candidate size. So I add TextLineHeight(const TFont&), declared next to the TextWidth overloads in the header. It builds the font with MakeFont, selects it into a memory DC, and reads tmHeight from GetTextMetricsW.

It mirrors TextWidth's handling: if MakeFont fails, it falls back to DEFAULT_GUI_FONT. If the DC cannot be made, the zeroed metrics give 0. It restores the old object and deletes the font it made. A test should check the German key names, and the control checker's minimum font height should catch any unreadable type.